Helps are overcounted and some box edits go wrong. Pressing Enter in an empty box, or again on text that was already checked, costs the pupil a help and tells them nothing new. Holding the peek key can count more than one peek. In teacher mode, a peek can replace what the teacher has typed. Text that a screen reader writes into a box gets past the box's validator, so a box can end up holding something a line of the exercise file cannot store. Help counts should reflect what the pupil actually did, and a teacher's work must never be lost.

Right now `checkWords` returns early only for an invalid box, teacher mode or a missing sentence. Everything else counts as a word check and a help, including an empty answer, which is reported as "1 paraula per revisar". `peek` counts on every call. `textChanged` clears the marks and adjusts the box, but it never questions the text it receives. A screen reader's edit skips the validator, so a line break or similar character can reach the model. I'll add a `cleaned` result to `BoxChange`. When the text does not pass `fitsExerciseLine`, `textChanged` returns the cleaned text and does nothing else. The one exception is the peek text, which the window itself produces and which must show as it is even for a sentence read from an odd file.

For the repeated check, I'll keep a flag per box and the description that check gave. `textChanged` clears the flag, and `start` clears all of them. A second Enter on unchanged text repeats the stored description and counts nothing. An empty answer says `nothingToCheckText()` and counts nothing. I could compare the answer with the last checked string instead, but resetting on any change is simpler and clearly defined: text changed and then typed back to the same thing is checked again. Another box's change must not reset this box's flag.

For the press, a new `press` call decides whether the box shows anything. The pupil always peeks. The teacher peeks only into an empty box, and only when the sentence is not empty. Otherwise it returns nothing, so the teacher's text stays. Counting a held key as one press is the window's job. X11 sends a release and a press with the same timestamp for each repeat, so the window has to tell repeats apart; that code still needs a look. Tests should cover scripted check sequences, the press cases, held keys sent through the window, and the empty-box row, which changes to no check and no help.